Two AppFrame tests can destroy the application while a helper thread is still running. The test ends the application's scope before waiting for the thread that closes or minimises the window. That thread may still be using the application, which is a use-after-free. The tests should wait for that thread while the application still exists, so they are reliable.

In MessageDrivenWaitsForMessagesAndCloseWakesIt and PausedWhileMinimisedUntilAMessageArrives, a second thread `t` drives the application. In the first test it calls Close() to wake the message loop. In the second it minimises the window and later posts a message. The main body runs inside a lambda that probably owns `app`. The main thread leaves that lambda as soon as IsThreadValid() returns. Only after that does it call platform::JoinThread(t). The helper can still be inside Close(), or just after it, and touching `app` after the lambda has ended, so it is not a real wait.

The fix is to join `t` as the last step inside the lambda, while `app` is still alive. CloseThreadHandle stays outside because it no longer touches the application. I add a comment so nobody moves the join back out. The checks are unchanged: fewer than 10 loops in the first test, and `valid` true in the second. What the tests must guarantee is that the application outlives every thread that uses it. Other tests using the same pattern probably need the same check.